When an encrypted document has strings or streams that fail to decrypt, saving writes them back unchanged. But if the caller removes such a damaged value from its object, for example by deleting the V key, the save should not write it back. The removed value should stay gone after saving and reloading.

Today EncryptObject looks up the object's entries in encryption_->Damage. It keeps every damaged item whose data StillEmpty reports as untouched, meaning an empty string or an empty raw stream. It never checks whether that data still belongs to the object. So a damaged value the caller has taken out with DeleteKey can still pass the check and be put back through PutBack. I also need to look at what happens to the pointer after deletion; probably it dangles, which makes the blind check worse than just wrong output.

I'd rather not hook DeleteKey and every other mutator to prune the damage list. Instead, at save time I walk the object as it is now. I collect every string and stream into a set, recursing through dictionaries, each stream's dictionary and arrays, and stopping at kMaxNestingDepth. Then an item counts as untouched only if it is in that set and still empty. This needs <unordered_set>. The test should load the damaged file, delete V, save, reload, and expect GetValue("V", false) to be null.